The console's "set trading" command only knows "continuous" and "lse". Users want Eurex and NYSE schedules as well. They also want a way to tell the current exchange about a day its rules don't cover: a one-off closure or an early close. Without that, the trading time and the expiry results come out wrong around those days.

Right now do_set handles "trading" inline. It lowercases the word and assigns ContinuousTrading or LSETrading, and anything else throws. Nothing in it handles ad-hoc holidays. I'll move that branch into a private set_trading that also accepts eurex and nyse and takes its exchanges from ExchangeCalendar. It only reassigns the schedule when the name differs. I'm doing that because days added to an exchange are meant to stay as long as the exchange does, so re-typing the same exchange shouldn't discard them. A new set_holiday reads a date and an optional "@HOUR:MINUTE" early close. It refuses a schedule that isn't an exchange calendar, dates before Time::JAN_1ST, weekend days, and early closes that don't fall strictly between opening and closing.

read_instrument already parses "@HOUR:MINUTE" inline. I'll pull that into a static read_at_time so both callers share it. It leaves hour and minute unchecked, because each caller applies its own limits. Beyond this, the completions need updating, the help text too, and do_market should list the added days. Tests should cover these cases: setting the same exchange twice keeps its holidays, an early close exactly at opening or closing is refused, and a weekend date is refused.